When a client passes a value that is nonzero but tiny, such as a subnormal float, taking its reciprocal overflows to infinity. That non-finite value then reaches the hardware state. A value too small to invert in float should be treated like zero and give 0, so the output stays finite.

Today SafeReciprocal only catches an exact 0.0f and otherwise returns 1.0f / value. For the smallest denormals, that division gives infinity. A NaN input gets through as NaN. The fix that matches the current behaviour is to keep the zero case, compute the reciprocal, and return 0 whenever the result is not finite. For the finiteness check I use a small helper, Finite, that tests v - v == 0.0f. That expression is false for both infinities and NaN, and it needs no header beyond what the file already uses. I could instead compare the input against a threshold, but picking the exact cutoff is fiddly, and checking the result covers NaN as well.

The same idea applies elsewhere. Normal matrices whose inverse overflows become the identity, and light directions that normalize to something non-finite become zero. Those callers can use the same helper. Tests should pin down that 0 maps to 0, that a subnormal input maps to 0, that NaN maps to 0, that ordinary values still invert exactly, and that negative tiny values also give 0.